The first screen asks the background loader for several collection lists at once, but they load one after another, so small lists sit behind the large entries load. Loading a few at once is wanted. A failure to start a loading thread should also not break a query: the query should then just load on the caller.

Today the SqliteLoader constructor starts a single std::thread, and every queued Job runs on it in order. Each load already uses its own connection and WAL allows concurrent reads, so nothing stops several threads from draining the same jobs_ deque. I'll keep one deque and one condition variable. The single thread_ becomes a vector of a fixed small number of threads, and the destructor sets stop_, calls notify_all and joins each thread. I'm not going with one loader per collection because that would spawn threads without bound. Since `done` now runs on any loading thread, the header comments need to say so.

Thread creation can throw std::system_error. If at least one thread starts, I keep the ones I have. If none start, I rethrow. In SqliteBackend::prepareQuery I'll then create the loader before registering a waiter and catch system_error there, returning true so the caller reads for itself. To allow that, receiver_ becomes a unique_ptr that exists from construction. Tests should pin down that multiple loads deliver correctly and that shutdown while loads are under way joins cleanly.